The string list header offers two ways to copy an item's text into a caller's buffer. One of them has no size argument and trusts the caller to have sized the buffer for the whole item. Profile key names can be of any length, so that contract is easy to break and overrun a buffer. The text copy should always take the buffer size and cut the text to fit. Callers that need the full text should read it another way. The slot layout constant also reads as a count rather than a byte offset, and should be named for what it is.

The header currently declares GetStringListText(buffer, list, index), which copies the whole item text with no bound. The implementation passes SIZE_MAX to CopyText, and beyond a null-buffer check the only guard is the comment "Unbounded by contract". Beside it sits GetStringListTextBounded(buffer, size, list, index), which returns early for a null buffer or a size below 1 and otherwise cuts the text to fit. A fixed buffer can never be sized for names read from the profile file. That leaves the unbounded form as a standing overrun risk.

I'd rather drop the unbounded form and keep one GetStringListText that always takes an int size. That is better than keeping both and relying on callers to choose well. A caller that needs the whole name already has StringListItemText, which the header names as the way to read one in full. BuildNamespaceMap already does this for the profile value lookup and cuts only the key it writes into the map. The edge cases stay as the bounded version has them: a null buffer or a size below 1 writes nothing and returns the buffer unchanged. An empty slot, a null list or an index outside the list yields the empty text when there is room. In the same pass I rename kStringListSlots to kStringListSlotsOffset and say in the layout comment that it is the byte offset of the first slot. kMaxSlots, ListBytes and SlotOffset in the implementation need the new name.

Every caller of either old function needs updating, including the call in BuildNamespaceMap, and the rest of the project still needs a look. The tests for the null list, empty slots and out-of-range indexes should pass sizeof buffer. The bounding test should pin down that the renamed function writes at most size bytes and leaves the guard bytes past the cut untouched.